The connect-dialog tests depend on a dialog-specific count of running pollers (ConnectFacebookDialog::running_pollers) and on a single connect_dialog.h header. The UI code is being reorganised into pages and widgets, and background work is being unified. The other tests do the same: the scheduler tests stop counting their own runs. These tests need to follow that reorganisation. They must still check that a connect attempt starts exactly one background worker and that no worker outlives a test. This matters because a stray worker can touch a destroyed window or server.

Today the connect-dialog test fixture asks the dialog itself how many pollers are alive. ConnectFacebookDialog::running_pollers() is used in TearDown. TearDown waits up to 10000 ms for it to reach zero before resetting the oauth sleep and the browser opener. Several tests also check it directly. The full flow expects one poller after clicking connect. A failed start expects zero. Closing the dialog mid-poll expects one still running and then waits for zero. A completed answer without pages waits for zero before checking the status text.

The need comes from restructuring the UI. The dialog now lives under ui/pages as connect_facebook_dialog.h. Background work goes through a shared worker facility whose worker::running() counts every live worker, not just this dialog's pollers. The scheduler tests already rely on that same count in wait_run_end instead of tracking runs_started themselves. A dialog-private counter would duplicate that bookkeeping and could drift from it. So the tests should move to the shared count and not keep the dialog's accessor.

Moving to the global count changes what the assertions mean. They now say "no worker at all" or "exactly one worker". For these tests that fits: each test sets up a fresh window and only the dialog starts work. The failed-start case still checks zero workers and zero status requests. In the close-while-polling case, one worker keeps running after the QPointer goes null. It then ends without importing pages or calling the save hook. That remains the key edge case, and the shared count still observes it. TearDown keeps its guarantee that no worker outlives the server and window, and it is now stronger because it covers any worker.

The includes have to follow the split. The test uses page_list_box.h and styled_button.h, probably because those types are no longer pulled in through app.h. It also needs ui/worker.h for the counter. The mutex include also moves after gtest into sorted order. The page-list test gets the same header updates, minus worker.h. I should check that nothing else still includes the old connect_dialog.h path.

What the tests should pin down is unchanged. Clicking connect starts exactly one worker. A failed start starts none. Closing the dialog does not kill the worker early, and it also keeps it from delivering results to the gone dialog. Every test ends with the worker count back at zero.